When a scene effect has an archive, its shader script should come only from that archive's entry. Today an entry missing from the archive is quietly read from disk instead. That mixes packaged data with loose files, and a missing entry goes unnoticed. Other callers that rely on the disk fallback must keep it.

Right now `ShaderLoader::loadFromArchive` tries the archive entry first. If `readEntry` fails and the name resolves to a regular file on disk, it falls back to `load(name, callback)`. `SceneEffect::init` calls it whenever it has an archive, so a scene effect can pick up a loose `.shader` file that is not packed. I can't just drop the fallback, because other callers probably depend on it. I'll keep `loadFromArchive` as it is and add `loadFromArchiveOnly` beside it. Both will forward to a private `readArchiveEntry` with a `diskCopy` flag. That keeps the entry-reading and parsing in one place rather than copying the body, and includes still follow the `loadFromArchive` rules. The fallback condition then also checks `diskCopy`.

`SceneEffect::init` switches to the archive-only call when an archive is set. Without an archive it still uses `load`. The test should cover two cases. A shader both packed and on disk must load the packed version, not the disk one. A shader only on disk must make `init` return false, register no shader, and stop before any scene is created.